The panel tests are hard to read and easy to get wrong. The expected bytes for Scrolling and Flickering are pasted as long hex strings in several places. The port lamp and the enabled actions are checked in two separate statements every time. The late-answer cases are chosen by free-text tags, where a typo would go unnoticed. The per-action table spreads each case over six parallel columns. I want the tests to read as statements of what the panel does, with each expected message written once. Coverage, row names and expectations must stay exactly as they are.

The test class repeats itself in ways that hide what each test checks. The hex for the Scrolling message appears three times and the Flickering hex twice, each as a fresh call to QByteArray::fromHex. Inside eachActionPutsItsMessageOnTheLine_data, the same two strings are declared again as local variables. Clicking a button and then reading the line is always two statements. Checking the lamp icon and the action letters is another pair that nearly always appears together. If one expected byte sequence ever changes, every copy has to be found by hand.

I will write the Scrolling and Flickering bytes once, at namespace scope, in two forms. The hex text is for rows that take a const char*, and the ready QByteArray is for direct comparisons. The comment above them says they are written out by hand, so they stay independent of the protocol code they check.

I will add two small helpers:
- SentOnClick clicks and returns line.ReadAll().
- LampAndActions folds the icon into "open " or "closed " ahead of EnabledActions, so one QCOMPARE reads "open SDFA" or "closed ----".

A failure message then shows both the lamp and the actions together, which is more useful than seeing whichever half failed first. Where a test checks only the icon, as after the retry fires in the late-open case, I will leave the lone PortIcon check alone rather than assert more than before.

anAnswerGivenUpChangesNothing selects its scenario by comparing QString tags against QLatin1String literals. A misspelled tag in either the data function or a branch would simply match nothing, or the wrong branch, and the test could pass while exercising less than it claims. A scoped enum, LateAnswer, turns that into a compile error. QTest needs it registered as a metatype. The same goes for the Action struct I want for the per-action table, so both Q_DECLARE_METATYPE lines go after the anonymous namespace closes, at global scope.

For eachActionPutsItsMessageOnTheLine, I could keep the lambda that pushes six columns. However, one struct per row keeps each case on one line of data, with its fields named, and the test body unpacks it. The struct holds const char* rather than QString and QByteArray. That lets the rows be aggregate-initialised from literals and the two hex constants. The pointers all refer to string literals or namespace-scope constants, so they live for the whole run. Conversion to QString and QByteArray happens in the test body, not in the data function as the old lambda did it. The double press stays, now as a loop of SentOnClick comparisons.

In aBusyFolderHidesNoNewPort_data, I will generate the two rows from a loop over false and true. The same names come out in the same order, so running a row by name still works.

Several expectations stay as they are. In the empty-port test, the Send bytes stay inline because they are neither Scrolling nor Flickering. So does the single-byte "0c" in the stalled-line row.

In the test showing Scrolling does not read the edit, the byte check now comes before the check of the edit's text. Reading the line does not touch the edit, so both still hold.

The thing to pin down is that nothing about what is tested moves. The same bytes, statuses, lamp states and row names must hold, and each row must still pass when run by name.